The peer dialect's types still carry the old "T" prefix: TReqfParams, TReqfParse, TRequestVerdict, TPeerSettings, TPeerCatalog, TFtpCtrlSession and their neighbours. Code written more recently uses plain names, so the file request code mixes both styles, and new code has to guess which spelling a type uses. These types should take the unprefixed names everywhere they are declared and used, including the tests. Behaviour and wire format must not change at all.

The file-request parsing and verdict helpers declare TReqfParams and TReqfParse. FormatVerdict takes a TRequestVerdict. The server glue uses TPeerSettings, TPeerCatalog, TFtpCtrlSession, TFtpCmdType, TFtpCommandError, THandler and TUploadClient. I am dropping the prefix from these so they match the naming used elsewhere. I am deliberately leaving TMRFtpServer, TFtpServer and TMRWantedList alone. Renaming those classes reaches much further, and this pass is limited to the value and helper types.

The renames are purely mechanical. BuildReqfParameter, ParseReqfParameter and FormatVerdict keep their names and signatures apart from the type names, and their bodies stay the same apart from type names. One collision needs care. The catalog test fixture is a class called PeerCatalog. Once TPeerCatalog becomes PeerCatalog, the two names clash if the type is visible in that translation unit, so I rename the fixture to PeerCatalogTest and update its TEST_F uses. I probably also need to grep for other fixtures or locals that happen to share one of the new names, such as Handler or UploadClient. Headers that still mention the old names, such as wherever RequestVerdict is defined, have to be renamed in the same step, or the build breaks.

The peer dialect test only needs its type spellings updated. Its assertions already pin down the behaviour that must not move. A resume offset of 5,000,000,000 must round-trip, which is beyond 32 bits. The exact 39-byte wire form with the embedded NUL must come out unchanged. Whitespace around the parameter must be trimmed. Each malformed parameter must give its specific error text, for example "Missing path in file request". The verdict formatting must keep its fields and their order. If these tests pass unchanged apart from the type names, that confirms the rename left behaviour intact.